The command-line unlha tool only prints usage for a, l, t, x and e, and only to stderr with status 2. It should also document the s command that makes a self-extractor: its switches, the new choice of writing a Linux self-extractor instead of a Windows .exe, and that l, t, x and e read self-extractors. It should also answer `--help` on stdout with success, so users and scripts can read it normally.

Today main prints usage to stderr and returns 2 whenever argc is below 2. Any other first word, "--help" included, goes on to the normal path, which builds the option words and calls archive::run. The self-extractor command is moving above the archive layer into command::run. archive::run now covers only a, l, t, x and e, so the entry point has to call command::run, or s would never be reached. I also want the usage text to describe s with its switches -ji1/-ji0, -gw2/-gw4, -gu1 and -linux. It should say that s writes NAME.exe, or NAME with -linux, and that l, t, x and e read self-extractors as archives.

I treat help as exactly one argument equal to "--help". I don't check it anywhere else in the word list, because a later "--help" could be an item name, and arguments are already split so names can hold any character. With help the text goes to stdout and main returns 0. With no arguments it stays on stderr with status 2. A test should pin that `--help` exits 0 and prints to stdout, that a bare call still exits 2, and that s reaches command::run.